A frame of many draws already hands its work to the driver every few draws to keep the rasteriser's memory bounded. On a busy machine the rasteriser can lag, though, and each handed-over batch that has not yet been drawn keeps a bin list of its own. The rasteriser keeps as many lists as it ever held at once, so memory still grows. Memory should stay bounded even when the rasteriser falls behind. Every draw must still land, in order, and a device released while batches are outstanding must shut down cleanly.

Right now `prepareDraw` counts draws in `m_drawsQueued` and calls `glFlush` once the count reaches `kDrawsPerFlush`. That hands each batch to the driver. It does nothing to stop the driver from holding many such batches undrawn at once. The rasteriser never shrinks its pool of bin lists, so one slow stretch leaves the peak number of lists allocated for good. What needs bounding is the number of batches in flight, not just their size.

I'll add `handOverBatch`, which keeps a small ring of fences up to `kBatchesInFlight` in size. Once the ring is full, it waits on the oldest fence with `glClientWaitSync`, using a one-second timeout so a stuck driver cannot hang the draw forever. It then deletes that fence, shifts the rest down, and adds a fresh `glFenceSync` for the new batch. The fence hands the work over the same way `glFlush` does, so it replaces that call. An alternative is a `glFinish` every few draws, but that would stall on every batch. Waiting only when the ring is full costs nothing while the rasteriser keeps up. Device teardown will need a look: any fences still outstanding have to be waited on or deleted before the context goes away.

The test draws 256 quads, one per pixel with each drawn twice, and checks that the second, correct colour wins everywhere, which proves ordering across batches. It then layers 60 additive draws on one corner over a black base. Each adds 0x04 to red, so the pixel must read exactly 0xFFF00080 and no draw can be lost. The test finishes with 40 more full-screen draws left unread, so the fixture releases the device with batches still in flight.